A creature added to an encounter by race from the list grid gets its race's ability scores, hit dice and saves, but nothing the race carries. A goblin made this way has no leather armor, light shield, morningstar or javelins, so its AC is 12 instead of 15 and it has no attacks. A wolf has no bite. The game master then has to equip and arm every such creature by hand before it can fight. A creature made by race should own the race's listed items and attacks, with the right figures. This should match what the creature wizard is meant to do.

Today the grid path in `CreaturesMadeByRaceHaveTheirRacesScoresHitDiceAndFigures` checks scores, classes, BAB, saves, AC and hit points, and the goblin's expected AC is 12. That figure is only the unarmored value. It matches a creature made from its race's numbers with none of the race's equipment. The test never looks at `itemInst` or `creat_attacks`, so it says nothing about gear, and the creature probably gets none. The need is simple: a race that lists armor and weapons should hand them to the creature made from it, and that creature should be able to attack.

I want the same outcome on both ways a creature is made. The wizard test `ACreatureFinishedWithoutAClassHasTheHitDiceOfTheRules` is gaining the same item and attack expectations, given when the race page is left. I would rather the grid reach whatever routine the wizard uses to copy a race's items and attacks than write a second copy that could drift. Copying the race's rows outright is tempting, but it is not enough. Each weapon row in `creat_attacks_weap` has to point at an `itemInst` owned by the new creature, not at the race's template item. The attack figures also have to be worked out for this creature, not taken over as stored.

The expected figures follow from the rules, so the test pins the arithmetic, not just that something is there. The goblin's AC is 10 + Dex 1 + size 1 + leather 2 + light shield 1 = 15. Its morningstar is +2 (BAB 1, Str 0, small +1) for 1d6, the small size's damage. Its javelin is +3 (BAB 1, Dex 1, small +1) for 1d4. The wolf's bite is +3, one higher than BAB and Str alone would give, because of the race's Weapon Focus, for 1d6+1. That means the feat the race grants has to be in place before the attack bonus is figured. Otherwise the wolf comes out at +2.

There are edge cases. The half-orc and the typed fighter list no gear, so both strings must come out empty. `group_concat` over no rows gives NULL, and I expect `AsString` to turn that into an empty string. That needs a quick check, or the test fails for the wrong reason. Order matters too. Items are compared in ID order as "Leather armor,Light wooden shield,Javelin,Morningstar", while the attacks run in attack ID order, morningstar first and javelin second. So the copy has to insert the attacks in the race's attack order. A typed class should not change the gear; the wizard's goblin fighter keeps the goblin's items and AC 15.

The AC recalculation has to count the new armor and shield. So the equip step has to come before the creature's derived figures are stored, or those figures have to be stored again afterward. Otherwise AC stays at 12 even with the items present.

In the test I extend each case with an items string and an attacks string. I run two queries. The first lists the owner's item names by ID. The second lists, for each attack, its weapon rows with melee bonus and damage, joined to `itemInst` on the same owner. A weapon that points at someone else's item then drops out and the comparison fails. I change the goblin's expected AC to 15 and leave the other AC values as they are.